The command-line live link handles Ctrl-C and SIGTERM with its own hand-written signal code: a file-wide descriptor, an async handler that writes to it, and manual saving and restoring of the old handlers around the event loop. It also keeps its own four-digit hex formatter, which another file duplicates with a slightly different format. I want Ctrl-C and SIGTERM during a run to still end it as "interrupted", with the previous handlers back afterwards, but without this private plumbing. I also want one shared hex formatter, and adapter and error messages worded exactly as they are now.

Right now `LiveLink` owns two `OwnerWake`s. `m_stop` quits the loop. `m_interrupt` sets `m_end` to `End::Interrupted` and quits. `Run` fills a `sigaction` for SIGINT and SIGTERM with `OnInterrupt` and parks `m_interrupt->Descriptor()` in the global `g_interruptFd`. It then runs `loop.exec()`, puts the old dispositions back and resets the global to -1. The handler saves errno and writes an eight-byte one to that descriptor. It works, but it is process-wide state tucked into a CLI tool, and any other place that wants "end on a termination signal" has to copy it.

My plan is to use a scoped object from the link layer, `TerminationSignals`, declared in `Run` right before `exec`. Its callback sets `m_end = End::Interrupted` and calls `loop.quit()`. Once it is destroyed, the previous dispositions are restored. That lets me drop `g_interruptFd`, `OnInterrupt`, the `m_interrupt` member and its setup in the constructor, and the `signal.h`, `unistd.h` and `cerrno` includes. I could keep the existing `OwnerWake` and just hide the `sigaction` calls behind a helper, but the wake exists only to carry the signal into the loop. Folding both into one RAII object makes the restore automatic on every exit path.

The callback touches `loop` and `m_end` directly. That is only correct if `TerminationSignals` delivers it on the owner thread from the event loop, and not inside the signal handler. I need to confirm it uses a self-wake descriptor as the old code did. A signal that lands between constructing the object and entering `exec` should still be noticed once the loop runs, not lost to a `quit()` issued before `exec`. The restore now happens when `Run` returns, slightly after `m_loop` is cleared rather than right after `exec`. That should be harmless, since the callback no longer goes through `m_loop`.

For hex, I'll replace the local `Hex4` (which prints "%04X") with the shared `HexText4` from `common/hex_text.h`. The USB interface file had its own `Hex4` that printed "0x%04X". It switches to `HexText4` and spells out the "0x" itself, so its not-found text stays the same. That only holds if `HexText4` gives four upper-case zero-padded digits with no prefix, which I need to check. The header change that takes the default vendor and product from the adapter limits also fits with this.

Tests should pin down four things. A SIGINT or SIGTERM during `Run` returns `End::Interrupted`. After `Run` the process has the same handlers it had before. A time-limited or stopped run still returns its own outcome. The "the adapter XXXX:YYYY" and "no HID device with vendor 0x… and product 0x…" messages keep their exact wording, including leading zeros and upper case.